The keyword "super query" dialog (按关键字超级查询) builds its own prompt label, one-line input box and 查询/退出 buttons by hand. Other single-text query dialogs in the members screens need the same layout and behaviour. Keeping a private copy here means the copies can drift apart: the object names, Enter doing nothing, the minimum width, and closing after a query. The keyword dialog should behave exactly as it does today. Its layout and behaviour should come from one shared place that the other one-box query dialogs also use.

Today `KeywordQueryWindow` is a plain `QDialog`. Its constructor sets the object name and title, then creates a label "输入要查询的关键字：" (标签1), a line edit (编辑框1), and 查询 (按钮1) and 退出 (按钮2) buttons. It clears autoDefault and default on both buttons so that Enter in the box does nothing. It lays them out vertically with the buttons right-aligned and sets a minimum width of 300. Its `query()` slot passes the edit's text to `runKeywordQuery` and then accepts; 退出 rejects. None of this is specific to keywords except the object name, the title, the prompt and the function that is called.

I plan to make the dialog a thin subclass of a shared text-query dialog, `TextQueryWindow`. Its constructor takes the object name, the title, the prompt and `runKeywordQuery`, probably as a callable that receives the typed text. The label, edit, buttons, layout and the query-then-accept handling move into that base. A per-dialog hook or template would still leave each window repeating the widget setup, so I am not taking that route. With the move, the QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed here. The header also has to change: the base class becomes the shared one, and the `m_keyword`, `m_query` and `m_exit` members and the `query` slot go away. Anything that reached those members directly needs a look.

The base has to keep the exact object names 标签1, 编辑框1, 按钮1 and 按钮2, because tests and the window loader probably find widgets by them. It also has to keep the buttons non-default. Tests should check four things. A click on 查询 runs the keyword query with the typed text and closes the dialog as accepted. A click on 退出 closes it without querying. Enter in the box neither runs a query nor closes the dialog. The window and its widgets keep their object names and title.